Some buttons in the kit's dialogs have no caption and rely on an icon alone. On a bare desktop without an icon theme, those icons can come up empty, and in the dark style an icon can nearly vanish against the button face. Some of these buttons also lack a tooltip, so nothing tells the user what they do. The dialog tests should be able to check every caption-less button in a dialog, in the light and the dark style and with no icon theme at all. Each must show something visible and explain itself, with a readable message naming any button that fails.

The dialog test support already lets me script the dialog service, act on a modal dialog once it is up, send keys the way the platform does, and fetch a named child control. It has nothing for checking how a button looks. The icon problems only appear under conditions a developer's desktop hides: a machine with no icon theme, or the dark palette. So every dialog test needs one shared check that can be run under those conditions, not a separate check in each test.

I want a function that walks every QAbstractButton below a root widget and returns a list of faults as strings, one per problem, each prefixed with the root's and the button's object names. A list reads better in a failed EXPECT than a bare boolean, and one button can have two faults: a missing or faint icon, and a missing tooltip. I look only at QToolButton and QPushButton with empty text. A check box or radio button without a caption is a different matter, and a button with a caption does not depend on its icon.

Some buttons are not ours. A QToolButton with an arrow type needs no icon, because the style draws the arrow in the palette's button-text colour, so I skip the icon check for it but still require its tooltip. The tool buttons inside Qt's own QFileDialog are not the suite's to fix. I find them by walking up the parent chain looking for a QFileDialog and skip them entirely. For contrast I compare the icon against QPalette::Button of the application palette, using the suite's icon contrast measure with a threshold of 0.25. Because the palette is read at call time, a test must switch to the dark style before calling the check. How that measure treats translucent pixels still needs a look before I trust the threshold.

To get the bare-desktop case I need a guard that clears the icon theme name, the theme search paths and the fallback search paths, then puts all three back on destruction. Without the restore, later tests would silently run with no theme. In the constructor I clear the paths before the name. In the destructor I restore the paths before the name, so the theme name resolves against its own folders again. The guard must not be copied, or the state would be restored twice.

The other test files then use this. Each dialog, such as the restore main form, the preview dialog and the scheduled-task list, should be opened under the no-theme guard in both the light and the dark style, and the check should be expected to return an empty list. Any dialog that fails will then need proper fallback icons and tooltips.